The system folder lookups for 64-bit Windows still go through the ANSI API and a fixed MAX_PATH char buffer. On a machine whose Windows folder name is not in the current code page, or is longer than the buffer, the WOW64 system folder is reported as missing or comes back wrong. It should come back exactly as Windows gives it, in wide characters, like the other system folders now do.

Today ReadSystemWow64Directory loads GetSystemWow64DirectoryA from KERNEL32.DLL and fills a caller-supplied char buffer. It treats a zero return or a length at or above the buffer size as failure, so a long name is simply lost and a non-ANSI name is mangled. SeesBothViews only uses it as a yes/no test, but it still passes a char[MAX_PATH]. The other system folder readers are switching to NameText and already share ReadDirectoryName, which grows the buffer when the returned length does not fit. Rather than copy the size check here, I'll load the W entry point and hand it to that helper, and I'll keep this result raw, as Windows returns it, not normalised.

Behaviour that has to stay: if the entry point is missing, the function returns false. On 32-bit Windows the function is exported but returns 0, which ReadDirectoryName treats as failure, so the comment stays. The output is cleared first in both failure paths. The header comment and signature change to NameText*, and callers elsewhere probably still need a look. A test should pin down that SeesBothViews is false in a 32-bit build and true in a 64-bit build on 64-bit Windows.